Once an operator logs in, the main window works out whether they may see stock prices and whether they may reset stock to zero. It only keeps these as display texts on the main window object, so other code has to reach into the window to find out. Both rights should be available as login state, and be correct for every operator.

Today FormShow in TFmain1 stores the operator name in LoggedIn, shows it in the status panel and calls applyRights. The two stock rights exist only as the strings STkcjg ("显示价格" or "不显价格") and STkcsc ("归零" or "不归零") on Fmain1. Any code that needs them would have to compare those exact Chinese texts against the main window. I want two booleans in LoggedIn, showsStockPrices and mayResetStock, set right after applyRights from exact comparisons with "显示价格" and "归零". Setting them there keeps one source of truth and leaves the texts unchanged. Code that reads STkcjg or STkcsc directly probably should move to the flags, but that still needs a look.

The flags are static, so every login has to overwrite them. An operator without these rights must not inherit true values from an earlier administrator login, which is why I assign both on every FormShow and never set them only when true. The tests should pin both cases. AdministratorHoldsEveryRightFromItsRows expects both flags true. EachRightEnablesOnlyItsItems builds a fresh window for each single right and expects both flags false, which also catches values leaking from one login to the next.